The HTTP client resends a request whenever something goes wrong on a kept (reused) connection, even when the server timed out or sent back a broken answer. In those cases the server may already be carrying out the request, so a POST can run twice. A request should be sent again only when it is certain the server never started on it.

In CHttpClient::Send, any error on a connection that is not fresh (bFresh false) resets the stream and loops to retry on a new connection. The retry is meant for a kept connection that the server closed while idle. But a read timeout, or an answer the parser rejects after receiving bytes, lands on the same branch. Either way the server has seen the request and may be carrying it out, so resending it could run a non-idempotent POST twice. I'll narrow the condition: retry only if the error is not beast::error::timeout and Parser.got_some() is false, meaning nothing at all came back. Otherwise the request falls through to the existing error messages and is not sent again.

The test uses a canned server that answers the first request properly and then answers later ones with either nothing or "nonsense\r\n\r\n". It counts the requests it receives. The first Send succeeds. The second must fail, and after a short wait the count must stay at 2, which pins down that no resend happens in either case. The existing test for letting the connection go should still hold.